The test that sends a crowd of calls at a text's size bound can stall on its retry pauses. Each busy call waits out a backoff of its own that grows with its tries. When none of a user's calls is under way, no call will end to free room in that user's part. Its waiting calls then sit idle for seconds, even though room is already there. The test runs slowly and risks its overall deadline. Retries should come back quickly when nothing of that user is running, and still never flood the tracker with megabytes it will refuse.

Today, when a call is answered busy (a null last message, or an error with code -32000), end_try counts it as retried and puts it in its user's waiting queue. It sets next_try to two seconds times the try count, capped at five, so the pause grows to ten seconds. A call of the same user that ends lets the first waiter try at once. Otherwise the waiter waits out its own pause. That fallback is meant for the case where none of the user's calls is left to end. In exactly that case, though, the pause is as long as ten seconds while the user's part sits empty.

The test needs to know whether any of a user's calls is under way. I'll keep an under_way count per user. It goes up where the loop emplaces a connection and down in end_try, which resets the connection. I need to check that every path that drops a connection goes through end_try, or the count drifts. A drifting count either blocks the fast path forever or lets calls go early.

Each call gets two times. next_try becomes a flat ten seconds, a "try again by then in any case" backstop, in case a call's end didn't actually make room. alone_try is 250ms times the try count, capped at 8, so a short pause that grows. It only counts when under_way for the user is zero. The launch condition then skips a call only if it is before next_try and not alone, or if the writing cap is reached. I considered simply shortening the old backoff, but that would let calls resend megabytes while sibling calls are still running and the part is still full. That wastes the machine the test is measuring. Tying the fast retry to "nothing of mine is running" keeps the point of the comment above the queue, which I'll rewrite to match.

Edge cases: a first-time call has default-initialized times, so it goes at once as before, still under the writing cap. Several waiting calls of one idle user may all become alone at once and launch together. under_way rises as each one launches, so later ones in the same pass wait. The test should still end well before its scaled 300s deadline and stay within the printed bound.